Greyscale and colour emphasis ($2001 bits 0 and 5–7) are rebuilt for every rendered line. Whenever either effect is on, the renderer gathers 32 tinted colours from palette RAM and the mask, so a game that keeps greyscale or emphasis on pays that cost on every line. The colour the picture unit shows for a palette entry should already include these effects, and it should update as soon as the mask, the palette choice or the PAL/NTSC timing changes. Line rendering should just read the ready-made colours. Output must stay the same: PAL's swapped red/green emphasis still applies, and the pause palette still shows no effects.

Today RenderLine16 and RenderLine32, and their AVX2 twins, pass LineColours into DrawLine. When any of mask bits 0xE1 is set and video::effectsShown holds, LineColours calls TintedColours. That function works out the emphasis set from state.mask >> 5, swapping bits 0 and 1 when ppu::palEmphasis is set. It ANDs each palette RAM index with 0x30 under greyscale and fills a static 32-entry array from the emphasis table. This runs on every line, and it means paletteColours16/32 are only the plain colours, so the effects exist nowhere except inside this per-line step.

I will make paletteColours16/32 already carry the effects. The video side gets precomputed grey tables next to the emphasis tables, one for each emphasis set, built in SelectPalette by indexing with i & 0x30. It also gets a pointer to the table currently shown, which SelectPalette and RefreshPaletteColours choose again from the mask, palEmphasis and effectsShown. With that in place the renderer passes paletteColours16/32 straight through, and TintedColours, LineColours and ppu::palEmphasis can go. The PAL flag moves to the video side, because the table choice now belongs there. I could have kept the per-line path and cached its result, but that would still leave two sources of truth for the colours a game sees.

The refresh triggers matter. WriteMask must call RefreshPaletteColours only when bits 0xE1 change, so ordinary show/hide writes stay cheap. RunFrame must refresh only when the PAL flag actually flips. A palette switch to or from the pause palette is covered because SelectPalette reselects the table. Palette RAM writes presumably already read from the shown table and need a look. colourTable16/32 become references to set 0 of the emphasis tables, so they no longer need copying.

For tests, the ClearPpu expectation changes. A mask that had effects on and is then cleared now restores the plain colours of palette RAM straight away. A clear that leaves the effects unchanged should still leave the stored pixel values alone until a write or refresh. The DirtyPpu helper has to set its sentinel colours after writing the registers, otherwise the refresh overwrites them. The check that emphasis set 0 equals colourTable32 becomes trivially true and can go.